Five screens each build their own red notice that says a workspace folder on a pulled stick is not there. The copies have drifted: some can't have their text selected with the mouse, and some don't start hidden. The notice should look and behave the same everywhere.

Right now DBOverview, DBPhotoTagger, ZPXExportDialog, PTStartWizard's choose-log page and WPOpenFileDialog each build a QLabel by hand. They all name it "missing", turn on word wrap and use the #b00000 stylesheet. Only the first three also make the text selectable and hide the label. I'll add one free function, declared next to HeaderWidget, since that header is already the shared core UI piece that these pages use or can include. It returns a label set up in the fullest form: object name, word wrap, selectable text, red style, and hidden. I'm keeping it a plain factory rather than a QLabel subclass so existing lookups by the "missing" object name still work.

Two edge cases need care. The wizard and WPOpenFileDialog used to get a visible label. Now they get a hidden one, so I still need to check that each shows it when `gone` is true. WPOpenFileDialog passes nullptr, as before, and probably relies on being added to a layout for its parent. Those two files also need the header include. A test should check, for each screen, that the label named "missing" starts hidden, can be selected, and appears when the folder is missing.